Two test files each carry their own private helper that splits the send program's text report into tab-separated fields, keyed by printer name, with the summary line filed under "summary". The copies have already drifted apart, since only one checks field counts. The parsing should live in one shared place so both suites read the report identically.

In this file, LinesByName reads the output line by line and splits each line at tabs. A line that starts with "summary: " is stored under "summary", and any other line is keyed by its first field. The other suite has a near-copy of this. That copy also expects exactly five fields on printer lines, and it only treats a line as the summary when it has a single field. The same report format is being parsed in two places with slightly different rules. I plan to move the parsing into a shared test helper, reached through a new send_report.h and exposed as testing::LinesByName. This file will then pull it in with a using-declaration and drop its local copy.

I am keeping the five-field expectation out of the shared helper. Only the other suite wants it, so that suite keeps a thin wrapper that calls the shared function and checks every non-summary entry. The shared function should probably keep this file's prefix-only summary rule. One edge case needs a look: an empty line would make fields.front() fail. Tests should pin down that printer keying and the summary entry behave the same in both suites.